Today the app delegate builds the registration window itself around a screen it gets from the shared screen table. A real registration screen needs to own how its window opens. The table should hand over an already opened window instead, and the placeholder table should keep behaving as it does now.

At present the placeholder table gives `registration` a maker that returns a `PlaceholderViewController` named "RegisterViewController". The delegate then does the rest. It builds a full-screen `Window` at normal level, wraps the controller in a `NavigationController`, hides the bar, sets the root and makes the window key and visible. A real register screen can't shape any of that. So the table's entry becomes a function that opens the window and returns it. For the placeholder, I rebuild the same steps here: a window at `Screen::main().bounds()` set to `kLevelNormal`, with a hidden-bar navigation stack around the placeholder, made key and visible.

The delegate still names the window and styles the bar. It does that by casting the root to `NavigationController`, and it has to handle a null window. The header comment and the test reset probably need a look as well. A test should check that the opened window is key and visible, that its root stack's bar is hidden, and that the placeholder sits at the root.